The installer has no way to put the report layout files on disk. A demo installation ends up without the layouts the print screens need, and an existing installation has no command to refresh them when a new version ships. The installer should write the layouts into the cxpagar/reportes folder under a given directory. It should also do this as part of demo. When a user has edited a layout, their version must not be lost silently. The old file should be kept beside the new one so the edits can be recovered. Re-running over unchanged files should leave them alone.

Today `Instalador::demo` creates the general and company databases, writes the config file and the registry, and prints where everything went. The reports, though, read their layouts from a folder of XML files (repomovprove.xml is one), and nothing puts those files there. The layouts are probably bundled into the executable as resources under `:/disenos`; I need to confirm the resource file lists them. The gap is that the installed tree never gets them, so I need a step that copies every bundled layout into `directorio/cxpagar/reportes`.

I'll make it its own public method, `disenos`, and expose it as a command, "disenos DIRECTORIO". That lets an administrator refresh layouts after an upgrade without redoing a demo. `demo` then calls it right after `escribirRegistro`, so a fresh demo is usable for printing straight away. The command also needs a line in `kUso`, the arity check in `ejecutar` requiring exactly one argument, and the dispatch branch. The header gets a declaration with a comment describing the ".anterior" behaviour.

The main design question is what to do with a file that already exists. I could overwrite it blindly, skip it, or compare it. Overwriting loses a user's customised layout. Skipping means upgrades never arrive. So I'll read the existing file and compare bytes with the bundled one. If they are equal, I skip it and print nothing, which keeps repeated runs quiet and idempotent. If they differ, I first remove any previous name + ".anterior", then rename the current file to that name, and only then write the new content. Only one generation of backup is kept. That's acceptable, but a second upgrade over a still-customised file will replace the earlier backup with the then-current file. Renaming rather than copying keeps the old bytes intact, and failing to rename throws `Rechazo`. That way we never overwrite a file we couldn't back up.

For the write itself I'll use `QSaveFile`, so a crash or full disk never leaves a half-written layout. I'll check the open, that the write count equals `nuevo.size()`, and the commit. If the existing file can't be opened for reading, it's treated as absent and the write proceeds. That is probably fine, but on a permissions problem the write will then likely fail and surface as a `Rechazo` anyway. The folder is made with `QDir().mkpath` on the absolute path, and failure there throws as well. I iterate the resource directory with `entryList(QDir::Files, QDir::Name)` so the output order is stable. Each file actually written gets a "Diseño de informe <path>" line on the output stream.

Edge cases: a directory given as a relative path goes through `absoluta`, like `demo` does. A missing resource folder yields an empty list and silently writes nothing. A test should catch that by checking that at least one known layout appears after running. The backup step should only run when content differs, never on the first install.

Tests should pin down five things. A first run creates the files with exactly the resource bytes. A second run changes nothing and prints no "Diseño" lines. Editing a file and running again leaves the edited text in ".anterior" and the bundled text in place. A stale ".anterior" is replaced rather than blocking the rename. Finally, `ejecutar` with "disenos" and a wrong argument count is rejected as bad usage, and the demo test should also expect the reportes folder to be populated.